The test called IpVersionSixSocketsCarryVersionSixOnly does not check what its name says. It only confirms that an IPv4 address cannot be bound to an IPv6 socket, and that holds whether or not the socket also serves IPv4. The test should show that an IPv6 listener on every address leaves the same IPv4 port free, so a dual-stack regression in the platform layer fails the suite. Separately, a comment in the host-name test calls "a..b.invalid" a malformed numeric address, which misdescribes the input. It should say what the name actually is.

The IPv6 test opens an AF_INET6 stream socket and skips if that fails. It then tries to bind loopback IPv4 to it and expects a failure with errno set. A family mismatch is refused whether or not IPv6-only mode is on. So the test passes even on a socket that accepts IPv4-mapped traffic, and the "VersionSixOnly" half of the name is never tested.

The check that actually detects dual-stack is a port clash. I bind the IPv6 socket to the unspecified address with port zero, read the assigned port back through socket_local_address, and put it in listening state. Then I open an AF_INET socket and bind it to INADDR_ANY on the same port. A dual-stack IPv6 wildcard socket would already hold that IPv4 port and the bind would fail. An IPv6-only one leaves the port free. That is probably what the platform layer intends when it opens IPv6 sockets, but I should confirm in its socket_open code that it sets the option rather than relying on the OS default. I'll stream errno into the expectation so a failure shows why. Using port zero and reading the port back avoids a fixed port colliding with other processes. The length passed to socket_local_address is an int sized to sockaddr_in6.

The refusal of an IPv4 address still belongs in this test. The first IPv6 socket is now bound, so the refusal needs its own fresh IPv6 socket. Otherwise a failure could come from the socket being bound already rather than from the family mismatch. I then close all three sockets in one loop so none leaks.

The host-name test's comment is wrong. "a..b.invalid" is not numeric. It is a name with an empty label under the reserved .invalid domain, which is why no resolver can answer it. I will rewrite the comment to say that. The assertions stay as they are.